Scripts have no way to ask the calendar what falls on a given day or range of days. The only command that runs without a window renders a month picture. We want a command-line agenda that prints each day with its events as plain text, or as JSON when asked. It should accept one date or a start and end date. It should reject impossible dates with a clear message and a distinct exit code. It must work from a session with no display, and it must work while the normal program is already running. It must not change the database, the settings or any other file, because a query must be safe to run at any time.

Today the command-line parser recognises only `render-month` as a headless command. The startup hooks open the database through the normal path before running it, and that path also loads lists. In the app-level tests the recorded steps for a headless run are "feeds", "database", "lists", "command". The agenda command needs different treatment. It takes positional dates and a `--json` flag, and it has to coexist with a running instance that holds the database and the single-instance claim. So the parser learns a list of headless commands, collects the positional arguments that follow the agenda switch, and treats json as a flag that does not replace the current switch. The startup side gains a read-only load that replaces the full open for commands, plus a read-only open at the database level. Once the agenda path is added, RunHeadlessCommand hands stdout and stderr to the agenda runner.

I could have reused the existing open path and simply skipped the writes afterwards. But opening normally may touch the file, and it runs list setup the command does not need. A read-only connection makes "changes nothing" true by construction, not by discipline.

This test file covers the process level, which the unit tests cannot prove. It starts a normal instance and waits for its database file to appear, then sleeps about a second before copying the bytes and listing the files. It then clears QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment so the command gets no display. The test runs a November 2009 range and expects Veteran's Day on 2009-11-11 and Thanksgiving on 2009-11-26, each under a dated weekday heading. It also checks that stderr has no "brelo" text; I am unclear where that word would come from, so the test simply guards against it. A single date with `--json` must parse as JSON and hold exactly one entry under "days". An impossible date, 2009-11-31, must exit with code 2, print nothing to stdout, and print `not a day: "2009-11-31"` on stderr.

Afterwards the first instance must still be running, the database bytes must be unchanged, and the settings directory must list the same files. The test restores the offscreen platform before terminating the first instance. The new JSON includes cover the document check.